Finding a streak's tilt and band means loading the whole frame into memory, finding the streak on every column, then turning the entire frame by the angle to measure the band. For large files this takes a lot of memory and time. Users need the tilt and band of a file's frame found by reading its rows once, a block at a time, keeping only a bounded number of columns. When every column fits under that limit, the result should match the whole-frame answer. On wide frames it should agree closely: the angle within a small fraction of a degree, the band within a row.

Today `Straighten(const SampleFrame&)` works only on a frame already in memory. `FindStreak` walks every column and finds its brightest row. It takes the column's median as sky and a MAD-based noise floored by the quantisation step. It keeps the column if the peak stands out, and refines the centre twice with `ColumnCentroid`, which reads straight from the frame. `FitStreak` turns those points into a line. Then `BandAcrossStreak` runs on `TurnFrame(frame, degrees)`: it finds the streak again on the turned frame, sums the sky-removed columns into a row profile, and takes its centroid and second moment. Both the whole frame and a turned copy live in memory, so a file reader cannot stream rows.

I want a structure that holds a chosen set of whole columns: every column up to `kStreakColumnLimit`, or that many spread evenly with the first and last included. The reader fills it block by block as rows arrive. For the detection to match the frame path exactly, the per-column logic has to be shared rather than copied. So I lift the body of the `FindStreak` loop into `StreakInColumn`, which works on a vector of finite samples. `ColumnCentroid` then takes that vector instead of the frame and a column index. I also lift the sorted-gap search into `NarrowStep`, so the quantisation step can be computed over gathered columns with the same stride rule (count over `kStepColumns`). For a narrow frame that rule gives the same step as the frame version.

For the band, turning a frame I never hold is not possible, and turning only the gathered columns as a tiny frame would distort the geometry. Instead, for each streak column I invert the turn: for every row of the turned frame, I compute which source row lands there at that column's x. I read the value by linear interpolation between neighbouring samples, and use 0 outside the frame, which is the turned frame's fill. Then I subtract the column's sky. This needs `TurnGeometry`'s centre, origin, sine and cosine, which probably match what `TurnFrame` uses. Because the sky is the untouched column's median rather than the turned column's, and the sampling differs slightly, the band edge can shift by a row when it sits near a whole row. The header should say so. The profile's centroid and moment refinement becomes `BandOfProfile`, shared with `BandAcrossStreak`, and it bounds by the profile size rather than `frame.height`.

The edge cases are these. Empty columns or a height under 3 find nothing. A width of 1 gives a single column 0. The column index is computed in `long long` to avoid overflow. Interpolation must handle very short columns, so the lower row is capped at `max(height-2, 0)` and the upper row at `height-1`. A projected row between -0.5 and lastRow+0.5 is clamped onto the column. The streak columns must remember their index into the gathered storage as well as their frame column, which is why `ColumnStreak` carries `index` and `sky`.

Beyond this file, the header declares the struct, the limit, `ChooseStreakColumns`, `GatherStreakColumns` and the new overloads. `ChooseStreakColumns` can throw `std::bad_alloc`. A file-level `StraightenFile` reads rows in blocks of roughly a megabyte, catches that allocation failure as out-of-memory, gathers the columns, and calls the new `Straighten`. Callers that currently load the whole frame probably want to move to it; that still needs a look.

Tests should gather columns the way a reader does, in blocks of 7 rows with a shorter last block, so that the offsets in `GatherStreakColumns` are exercised. On a 400-wide frame, where every column is held, the angle and `line.columns` must equal the whole frame's and the band must not move. On a 1200-wide 8-bit picture with its sky on one level, the angle must stay within 0.01° of the whole frame's, the band edges within one row, and the centre within 0.1. Both cases must come within 0.03° of the drawn tilt.